The `talk` command reports only in human-readable text. That covers the file summary, the probe result, driver log lines, status changes, the channel format, the once-a-second progress line and the final tally. A script that drives `talk` has to scrape those sentences, and a device name, file name or log line with odd characters makes that fragile. I want a `--json` switch that turns every report into machine-readable output, one object per line, each naming what kind of event it is. It should match the event-per-line shape the clock command is getting, so tools can treat both commands the same way.

Today `RunTalk` writes everything with `printf` as prose. `StatusPrinter::Poll` prints "status: …" for each new status unless `quiet` is set. Driver log lines are echoed through `PrintLogLine` unless `quiet` is set. The progress line and the closing "talked … frames" sentence pack several numbers into one free-form string, and the "did not stop" and "interrupted" conditions show up only as optional suffixes. None of this is meant to be parsed. Errors already go to standard error, so standard output is free to carry a structured stream.

`talk` runs for a while, so I want a stream of events rather than one object at the end. Each line will be a complete object with an `"event"` key: `file`, `probed`, `log`, `status`, `format`, `progress` and `summary`. The clock command is taking the same approach, so both commands share a convention. I'll parse `json` as a boolean option alongside `quiet`, store it in `TalkOptions`, pass it into `StatusPrinter`, and add `[--json]` to the usage text.

Anything that comes from outside must be escaped: the WAV path, the probed device name, the audio output string and driver log text. For those I'll use `JsonString` from the json_text header rather than writing escaping again here. The shared log printing gains `PrintLogLineJson`, so `talk` and clock emit log events in the same shape. `PrintLogLine` now takes a stream argument so that capture can send it to standard error. The existing echo call in `talk` therefore becomes a small lambda that passes only the line, which probably relies on a default stream.

The summary should carry plain facts instead of suffixes: `channelStopped` taken from `closed`, and `interrupted` as booleans. `stereo` becomes a boolean, and the sound and elapsed durations get three decimals. For progress, I can keep a single call and pick between the two format strings with a ternary, because both use the same argument order. I need to check that the order really matches: seconds, status, frames, total, bytes, refused, reconnects. The non-JSON path should print exactly what it did before. I'll hoist `fileSeconds` and `formatName` so the two branches share them.

On `quiet`: the progress events stay behind the existing `!talk.quiet` check in both modes. Status and log events are emitted under `--json` regardless of `quiet`, because in that branch json is checked before quiet. Counters are cast to unsigned long long and `loops` is printed as a number. The file event reports numeric `channels` instead of "mono"/"stereo". Error paths still print plain text to standard error, so standard output stays pure JSON lines, apart from anything the driver or host setup might print to standard output that I should still check.

A test should run `talk --json` against a stub device and confirm that every line on standard output parses as JSON and has an `event` field. It should check that the events appear in the expected order, file then probed then format then summary, and that a file path or log line containing quotes or backslashes is escaped. It should also confirm that the summary's `channelStopped` and `interrupted` fields are real booleans, and that without `--json` the text output is unchanged.